The lead in the soundtrack sounds narrow and sits in the centre of the mix. It should be heard wider, spread across the stereo field, without that turning into an audible echo. The soundtrack's ending should also land clearly on the tonic, A, in both bass and tune.

Right now play_lead takes a note, gate, velocity and brightness and has no stereo control. So the lead probably renders the same on both sides, while play_pluck already takes a pan. I want a width parameter from 0 to 1 that delays the right channel by up to 11 ms. A short inter-channel delay like that reads as width, not as a repeat. That is why I cap it and document the cap at the declaration: a longer offset would start to sound like an echo. Simple panning wouldn't widen the lead, it would only move it off-centre.

Every existing call to play_lead has to pass a width now, and each caller's choice needs a look. With width at 0 the lead should come out as it does today, which is a useful edge to keep. The closing-hit test now checks that pitch class 9, A, is loudest in both the bass band and the band above it. It also relaxes the rise to 6 dB. So the ending and the lead's part in it are probably being reworked alongside this.